Benchmark runs leave their demo folders behind in the temporary directory. The month benchmark's cleanup and the exchange benchmark (which has no cleanup at all) should both remove the exact per-process folder they created, so repeated runs do not pile up stale data.

MakeDemoFolder currently builds its path inline, joining the temporary directory with the prefix and the process id. Nothing else can rebuild that path from the prefix alone. The month benchmark's main cleans up through its own DemoFolder() helper, which probably duplicates or only approximates the name. The exchange benchmark uses BENCHMARK_MAIN and never removes anything. The fix is to pull the name computation into a small helper, ProcessTempFolder(prefix), and have MakeDemoFolder call it. Each main can then pass the same prefix it gave MakeDemoFolder and remove exactly that folder. Re-deriving the path is cheaper than threading the returned path out of every benchmark fixture into main.

The exchange benchmark needs a hand-written main that delegates to bench::RunBenchmarks from BenchMain.h, then calls remove_all with an error_code so a failed removal does not throw. The month benchmark switches to the helper with the prefix "vardo-month-bench-". Each main must use the same prefix it gave MakeDemoFolder. I still need to check the prefixes actually used in those files. A test should pin down that ProcessTempFolder(p) equals the path MakeDemoFolder(p, …) writes to, and that the path includes the pid.